The redraw benchmark no longer measures what the generator does. The generator now applies a field's value only when the operator confirms it and no longer redraws on activation, so setting a field's text and calling updatePlot, or sending an activation, times a call with nothing to compute. The floors are also too light. A user-points drop is set only against parsing the file, and a user-points redraw against a plain sine. I want rows that time a real confirmed edit and a drop, each set against the work that edit or drop cannot avoid.

Today the first redraw row puts a new phase into the field with setText and then calls updatePlot directly. A second row sends a WindowActivate event to the generator. Both rows are compared with sineFloor(500000), which computes one sine period alone. The points rows drop a file on a shown generator and compare the drop with parse(), which only reads the file and checks that it holds a JSON object. The window is shown but never made active.

That no longer matches the generator. Its fields now go through a confirmed-fields layer: takeEdit asks ConfirmedFields::confirmedByOperator before it takes an edit, and the form reads values through fields.value and fields.text rather than the line edits' text. A text set without confirmation is ignored, so the edit row now times an updatePlot that finds nothing new. The activation test is gone from the tests, and the new test says an activation leaves the waveform as it was. So the activation row measures close to nothing, and a ratio against a sine period tells the reader nothing. I am dropping that row and saying in the header why there is none: a redraw that changes nothing has no work to compare it with.

To time a real edit, I give the field focus, set the text and emit editingFinished, as Return does. That is probably what confirmedByOperator accepts, though its exact rule still needs a look. Because the tests now wait for the window to be active before they type, I show each generator and wait for it to become active, with a time limit and qFatal if it never does, rather than measuring a window that rejects every edit. When the points editor is opened on top, I make the generator active again. The phase alternates between 1 and 0 on each run, so every edit changes the period. The alternation sits in a small struct because the floor needs the phase of the last edit to shift its own period the same way.

The floors have to be honest. For a drop, the unavoidable work is to parse the file, turn the x and y arrays into numbers, and compute the custom period of those points. That is shape 3 with the form's current interpolation, read from comboBoxGeneratorInterpolation, and a length from fitPeriod with 1 over the largest x. parse now returns the object so the floor can use it. For a points redraw, the floor is that same custom period at 500000 samples (the file's largest x is 5 s), shifted by phaseToOffsetX for the current phase at f = 1/5. The sine row keeps the sine as its floor, run through the same redrawRow with the floor passed in as a function.

The floor names change to "load" and "period". "period" is six characters, so the name column widens to %-6s. The main block also sets the period field through the same confirm helper, since a bare setText would now do nothing. The header comment has to describe the new rows and floors.

The edge cases to watch: a window that never becomes active, which I make fatal; the userPointCount check after the drops, which stays; and the floor reading the globals pointsX and pointsY, which resetPoints clears before each drop. The benchmark is its own check. A confirmed edit's ratio should stay near one, and an edit that silently does nothing would show up as a ratio far below one.